The PanZoom setting does nothing in the running slide show. With it on, each picture still sits perfectly still until the next tick replaces it. What we want is for the picture on screen to drift and zoom between ticks, at the same pace the transitions use. The next tick should end that motion and start it again on the new picture. When the show stops, or when a picture is kept on screen for good (image interval of zero), nothing should keep moving. This matters because users turn PanZoom on and see no effect.

Right now the slide show driver asks its timer factory for exactly one timer, the single-shot slide timer. The test fixture enforces that with EXPECT_TRUE(singleShot) and keeps the result in timer_. Each tick shows the next picture and re-arms, unless the picture is meant to stay for good. Nothing in this path animates a picture that is already shown. So PanZoom can only matter at the moment a picture is shown, and the held picture stays still until the next tick.

The fix is a second timer that repeats, owned by the driver and driving the surface. After a tick shows a picture with PanZoom on, the driver arms the repeating timer at PanZoomFrameMs(FSurface->Delay()), so the motion follows the same pacing as transitions. Each firing draws one frame on the surface. The next slide tick first ends the current pan and zoom, which leaves the frame count where it was, and then shows and starts moving the next picture. I could drive the frames from the slide timer by re-arming it with short intervals, since the code already re-arms it. That would tangle slide timing with frame timing and make Stop harder to reason about. A separate repeating timer keeps the two clocks apart.

Edge cases. Before the first tick nothing is shown, so the pan timer must not be armed. Stop has to disarm it and end any motion. When ImageInterval is 0 the picture stays for good, so it should stay still and no pan timer should run. Otherwise we would burn frames forever on a still screen. The surface needs a way to report whether it is moving and how many frames it has drawn, so the behaviour can be checked. FakeTimer needs to accept a repeating flag.

In the fixture, the factory should stop asserting single-shot. It should build a FakeTimer that repeats when singleShot is false and route it into timer_ or panTimer_ by that flag. The test should pin down several things. The pan timer is unarmed at start. After the first tick, red is shown, moving, and armed at the frame pace. Two frame firings count two frames and leave the picture unchanged. The next tick shows green, leaves the count at two, and keeps moving. Stop disarms and halts. With an interval of zero, the picture is shown but never moves.